When a long list is open on a file, another program on the same machine (another desk) cannot commit its writes to that file. It has to wait for as long as the list stays open, because this side's read of the list never finishes. Opening a list must still be as fast as it is today. But its hold on the file should end soon after the list appears. If that later reading fails, the rows already shown should stay, and the failure should be reported.

Today refresh() reads only kInitialFetch rows. After that, rows come in as moves, finds or the list model's pages ask for them. That keeps a 100 000-row source quick to open. For a file source, though, an SQLite statement that has not reached its end holds a read lock, and that lock stops any other process from committing. A short source, such as an edit window's record, reaches its end within the first batch and lets go. A long list keeps its statement open indefinitely. Reading everything inside refresh() would fix the lock but undo the fast open. So I'll keep the first batch, then schedule the rest with a zero-delay QTimer::singleShot, reading kBackgroundRows rows per turn of the event loop through ensureFetched(). That way the UI stays responsive and rowsFetched keeps the model in step. The scheduling happens only when the cursor is a FileCursor, because a server cursor holds no such lock.

Each queued step captures m_run. It returns early if the source has been refreshed, closed, or already read to its end by a move or the list. This stops a stale step from reading into a newer run. A failure mid-read can't throw out of an event-loop callback, so I'll add a readFailed signal carrying the Error, and RecordModel will forward it. The header comment needs updating too. The test should open a list of several thousand rows, check it is not fully fetched right after refresh(), then, when not on a server, wait until it is. After that, another tool's insert should go through without waiting, and the list keeps its own row count.